When I export a game, the save dialog opens with an empty name and in no particular folder. I want it to suggest a file named after the selected game, and both the open and save dialogs should start in the folder last used in this run. That saves retyping names and browsing back to the same place.

Today `Prompts::chooseSaveFile` takes only a `FileFilter`, so the caller has no way to pass a name to suggest. `OnExportGame` also asks for the path before it looks at the game selection. The scripted test double records a save event as the filter text plus `filter.defaultExtension` in its caption slot, and that extension is of little use to tests. I'll add a `subject` string parameter to the interface and to every implementation: the Qt, stderr, silent and scripted prompts. In `ScriptedPrompts` the `caption` field will record the subject in place of the extension, and I'll update its comment to say so. The export handler will read the selected game's text first and pass an empty string when nothing is selected.

On the Qt side, the subject becomes the selected file, with characters that are invalid in file names replaced and the default suffix appended. An empty subject suggests nothing. Both dialogs will start in the last chosen folder, or the home folder if none has been chosen. Tests should pin down the subject recorded for a save event, including the empty case.